A received chat message is shown and logged at whatever length it arrives, even a megabyte, which bloats the conversation view and the log. A message up to the longest the service really sends (64K characters) should stay exactly as it is. Anything longer should be cut in both places, with a note telling the user the rest was too long.

As far as I can tell, the received text now goes whole into the display document and into the log line. Nothing limits it, so one oversized message makes both large. I want a single cut applied before the text reaches either place, so the display and the log agree. The alternative would be to trim each output separately, and I'd rather not keep two copies of that rule. The cut probably belongs on the plain text, before it becomes markup, so no tag or entity is split. It should also avoid splitting a surrogate pair. The note goes at the cut point, and a cut message must still be one log line.

The test in the Rendering fixture pins the boundary. A message of exactly 64×1024 characters is shown untouched: the block's closing markup follows the text directly, and no note appears in the display body. A message of about a megabyte ending in "END" loses the "END" and gains the note. It must come out under 70K both in LastText and in its log line. The log must still hold exactly two lines.